Three start-up behaviours need fixing. A startup.ini that names a theme but has no programdir line throws the chosen theme away instead of keeping it and filling in programdir. When a password is set for the first time, the keys that open the security panel are not flagged for it, so that panel can be reached without the password. They should be flagged, without overriding flags the user already set in user.ini, and a flag cleared later must stay cleared. The resolution and missing-background error messages should also say which file to edit.

Start-up reads [GENERAL] of startup.ini for the theme and programdir. The theme tests cover a layout file name given as the theme, which becomes "Themes/Default1024". A startup.ini with theme=Night and no programdir is probably handled like a fresh or stale file, so the theme is reset rather than kept. What I want is simple: keep "Night", write programdir as shell.ProgramDir, and resolve ThemeIni to "Themes/Night1024" and ThemeDir to "Themes/Night" when Themes/Night1024.ini exists. The missing programdir should count as a value to fill in, not as a sign that the whole file is wrong.

The password prompt already runs once. The existing test checks that dialogs.inputs stays at one across starts, because the key exists afterwards even when it is empty. That first answer is the right moment to flag the layout's SECURITYSHOW buttons. Doing it at every start would be wrong: a user who clears secbutton2 would see it come back. So the flags are set only on the start where the password is first stored. After that user.ini is the only source.

I have to look at each section's buttons in the theme ini, DESKTOP and PADD in the test, and find the ones whose command is SECURITYSHOW. The match must ignore case, because the test layout spells one "SecurityShow" and the other "SECURITYSHOW". For each match, I write secbuttonN=1 to that section of user.ini, but only if the key is absent. The PADD secbutton4=0 the user already chose must stay "0". Buttons with other commands, like button1 on the desktop, get no key at all, so secbutton1 stays absent rather than being written as 0.

The in-memory state has to agree with the file on the first start, so DesktopButtons.SecFlag[1] must be "1" right after Start(). That means the flags are written before the button sections are loaded, or the loaded flags are updated along with the file. The comment further down the file says memory must match what user.ini gives back at the next start, and this case falls under it.

For the messages, the user needs to know which file to edit. The resolution message should end with dir.Path("startup.ini"), the full path, instead of the bare name. The background message should append a newline and shell.ThemeFile(). The same background text is produced when the security panel and the shutdown dialog load their layouts, and their tests expect the same suffix. So the text probably lives in one shared place and the change belongs there. I'll check that every caller has the shell and its theme file at hand.

The tests should pin down four things. The theme without programdir is kept, and programdir is written. On the first password, the case-insensitive SECURITYSHOW buttons are flagged in both file and memory, other buttons are left with no key, and an existing 0 is not overridden. A flag cleared through WriteIni stays "0" on the next start. The two messages carry the exact paths. The other checks on the resolution message should stay the same: a single Critical message, a hidden form, and no startup.ini written.